When the console host shows a status bar and a message box is raised on the same terminal, the box's text ends up on the bar's row, after the stale bar, rather than on a row of its own. A message such as "Cannot find highway file!" then reads as if it were glued to "Kez II is active.". The bar should be cleared before the box's text appears, so that the message starts on a clean row and stays readable.

ConsoleHost writes the bar to out_ and messages to err_. ClearBar writes "\r\033[K" to out_ and resets barShown_, but out_ is a stdio stream that is probably buffered, while the error output, like stderr, is unbuffered. When both go to one terminal, the box text written to err reaches the terminal at once. The clearing sequence is still waiting in out_'s buffer, so the old bar stays on the row and the text is drawn after it. The direct fix is to fflush out_ inside ClearBar right after the clearing sequence. The sequence then reaches the terminal before whatever the caller writes to err next. Flushing only in the message box path would also work, but ClearBar is the single point where the bar is taken down. Flushing there covers every caller and costs one flush only when barShown_ is true.

The test fixture needs a second stream on the same pty. I can fdopen a dup of the slave and make it unbuffered with setvbuf, the way stderr is, and close it in the destructor before out_. The test sets status text, shows a message box, finishes, and reads everything drawn. It checks that "\r\033[K" comes directly before "[Terminating] Cannot find highway file!". That pins the ordering: the clearing sequence must reach the terminal before the box text, with nothing from the bar between them.